Movies can now be read from disc images (cue/bin, iso, chd), not only from a plain disc. When an image turns out to be damaged partway through a copy, the failure should still say which image file is at fault and which movie was being copied. The user needs a short Japanese message for the window and the original English detail for the command line, so they can tell what went wrong and what to re-rip.

Today runAll stops at the first exception a movie's copy throws. It records the path and a message, and the existing test expects those to come from an EInOutError. A disc image fault is a different kind of error, hotaru::disc::ImageError, which carries a fault kind, the image file, an English text and an offset. The run result has no field that marks it as image damage and none that records which movie was running. That is why the front ends cannot say "this image is bad, while writing movie N". I want runAll to catch ImageError on its own. It should put e.file() into path and set a damagedImage flag. It should record the movie number, keep e.what() as englishMessage, and fill message with the window's half-width katakana wording for each fault. For ChecksumFailed, the test pins that wording to "ﾃﾞｨｽｸｲﾒｰｼﾞが壊れています (ﾁｪｯｸｻﾑが合いません)".

I am not folding this into the generic failure path, because the command line wants the English text together with the .cpk it was writing. The GUI worker wants to prefix the movie's cpk name, and it checks movie != 0 before doing so. The test throws on movie 5 of {4,5,6}. It should pin Failed, the image path, the flag, the movie, and both messages.